The helper that renders a run of terminal cells as text (each cell's text plus a '|', with '~' for the second half of a wide character) lives only in the Unicode cell tests. The new UTF-8 ANSI art test in the imported-documents suite needs the same check. It should be shared from the terminal session rather than copied.

Today the Unicode cell test file has a file-local `Cells(session, col, row, count)`. It walks `count` columns from `col`, reads each through `TerminalSession::CellAt`, and appends the cell's text or "~" when the text is empty, then a '|'. `ExpectCells` compares its result against each expected string. The art test needs exactly this format to check block, braille, emoji and wide CJK cells, including how they look after scrolling sideways. Copying the helper would let the two versions drift apart, so I'm making it a const member, `CellsText`, on `TerminalSession`, next to `RowText` and `ScreenText`.

The body moves unchanged, so the output format is identical and the existing expected strings still hold. In this file I delete the local helper and its comment, and `ExpectCells` calls `session.CellsText`. The comment moves to the header declaration. No new test is needed here: the current Unicode cell expectations and the new art test together pin the format down.